A text box with a password character turns into a password field, but it masks with the platform style's dot rather than the character the box was given, such as "*". The stylist code box on the sales window should show "****" as its password character defines. Clearing the character should show the plain text again.

Today pushExtra in TextBox only sets the QLineEdit echo mode to Password when passwordChar is non-empty. That masks the text, but Qt draws the style's own mask glyph, usually a bullet. So the box's chosen character is ignored, and the stylist box that sets "*" shows dots. QLineEdit has no direct setter for the mask glyph. The style sheet property lineedit-password-character can set it, taking a Unicode code point. I will set it from the first character of passwordChar, and only the first, because a box masks with one character.

When passwordChar is empty I set an empty style sheet so no stale mask is left. That also wipes any other style sheet on this edit. That needs a look if anything else styles these widgets. The multi-line QPlainTextEdit path stays as it is. A test should set the text "3456", set the mask "*", and expect displayText to be "****". After the mask is cleared it should expect "3456" again.